Several small things go wrong for users whose files, paths or settings are not plain ASCII and Unix-style. Saving a setting can rewrite a hand-edited settings file with different line ends, and can replace a symlinked settings file with a plain copy. Text trimming can cut Cyrillic or emoji names mid-character. A chosen output folder that is missing but could be created is thrown away for the fallback. Fresh formats stretch pictures to fill the frame. I want saves to keep the file's own form and any links, trimming by whole characters, sensible folder choices, and letterboxing as the default.

The settings store already keeps untouched lines as they were, but the tests only checked plain "\n" endings. The hand-written settings file in the existing test starts with a byte order mark and uses CRLF. After a write, the old expectations found "; a comment\n" and "key=2\n", so the rewrite probably drops the carriage returns. A Windows-edited file should come back in its own form. That means the same line end on every line, including new keys such as key=2, and the mark kept at the very start. I'll pin all four combinations of mark and line end in one table-driven test. Each case writes an existing key and a new key through a differently cased section name, then compares the whole file byte for byte.

Writes probably go through a temporary file and a rename. That would turn a symlinked settings file into a regular one, which breaks dotfile setups. The store should follow the link chain to the real file, write beside that target, and leave every link in place. I'll use a relative link plus a link to that link. The test checks that both stay symlinks, that the target holds the new content, and that no temporary file is left in the target's folder.

Byte-based trimming is the same kind of problem. TGlobalObject::RightText appears to count bytes, so "/видео/ж" with a count of 1 would probably return half a letter. I want a small set of UTF-8 helpers in one place: a character count, a left cut by characters, and a byte-limited cut that never splits a sequence. RightText should then count characters as well. The edge cases: empty input; a four-byte emoji counted as one character; a count of zero; a byte limit smaller than the first character, which gives an empty string; and a limit that lands inside a three-byte euro sign. The output file name code will use the byte-limited cut against the 255-byte name limit.

Folder rule one currently falls back to the home folder when the stored folder is missing, and also when there is no stored value and no default folder. Both are too eager. A missing folder that could be made should be kept, because rule two creates it at first use. A fresh machine should get the default folder, the same behaviour as the batch tool. Only a missing folder that cannot be made, such as one under /proc, or a folder that is not writable, should fall back. Rule one must still create nothing. The test now also asserts that the "gone" folder was not made, and that the default folder exists only when the case made it.

Rule two has two gaps. The first is a folder that exists but takes no files, such as /proc. It should be treated like one that cannot be made: warn once with the existing "Cannot create output directory" text and use the default. The second is a default that cannot be made either, for example because a plain file sits where the Videos folder would go. Then the home folder's fallback should be created, used and stored.

Last, fresh format sections should set paraZoom to letterbox rather than "full". A value the user already stored, such as formatInfo602 set to full, must survive start-up. The expected defaults table in the option tests changes to the letterbox constant to match. The new test requires at least 30 video formats to carry the letterbox value.